Uninstalling a ship mod leaves traces when a table mod was installed after it. If a later package replaced Ships.TGL or QuickBattle.TGL and registered the ship again in its own copy, the ship's uninstall only cleans the table that stands now. The copy of the old table kept for the later install still lists the ship. That install's record also still describes a table that contains the ship. Removing both mods, in either order, should leave the game byte for byte as it was before either was installed, with no entries reported as kept or failed.

Today the entry-revert path in the uninstall works on the table as it stands. If the entry is no longer as we left it, it reports it under keptChanged. Otherwise it calls setEntryText with the entry's before value on the session's table strings and marks the table changed. Later the tables are written, and the record is erased. Nothing looks at other install records. That is fine while later installs only add entries, but not when a later install wrote the whole table file.

In that case two things still hold our entry. One is the backup of the table that install replaced, which was our modified table. The other is that install's FileChange, whose written fingerprint describes the table with our ship in it. Suppose we uninstall the ship first. Later, the table install finds its file no longer matches what it wrote, and it restores a backup that brings our ship back. Suppose instead the table goes first. Then we are probably left reverting an entry in a table that was swapped out underneath us. The new test, ShipThenTableUninstalledInEitherOrderEndsWhereItStarted, checks both orders, for every case the existing cases() produces.

My plan works in three steps. When an entry is about to be reverted, I look once per table (Ships and QuickBattle) for the latest non-replaced record with a higher sequence than ours. That record must have a Game-root FileChange that is written and keyed to the table's game path. If one exists, I check whether the table as it resolves now is exactly what that install left, with only later entry layers on top. I use onlyLayersAbove with entryLayersAbove for this check. Then I collect our reverted entries against that table. Before writeTables, I read the backup, set our entries back to their before text, and write the backup atomically. After writeTables, if the table stood as that install left it, I take the current bytes, put the lowest before value of each later layer back in through withShipsAgain, and store that as the writer's new fingerprint. Then I save the writer's record.

I prefer this to the other route the code suggests, which is reporting the entry as keptChanged because the table belongs to someone else. That route leaves the ship behind for good, which is exactly the complaint. Rewriting the later install's whole record is also more than needed, since only one fingerprint and one backup file are wrong.

There are several edge cases. If more than one later install wrote the table, only the most recent one holds it, so I keep the highest sequence. If the FileChange has no backup, there is nothing kept under it to clean. If the backup cannot be parsed as a TGL, I leave it alone; it simply comes back as it is when that install goes. If the table was edited in some way other than later entry layers, I do not re-fingerprint it. The later uninstall should still see the table as changed rather than have us paper over it. A failed record save goes into failures, naming the install by record.name. I compute the lookup once per table and keep the results in two small member arrays indexed by the table enum.

A test should install the ship, then the table package, and uninstall them in both orders. It should check that each outcome is removed, that keptChanged and failures are empty, and that the final game tree equals the start. The existing table-then-ship test must keep passing.